Every file dialog with no folder in its request starts in the current folder, every time. The reader clears the name before each open, so someone working in a project folder has to navigate back there for each file they open. A save given only a bare prefix has the same problem. A dialog without a folder should start in the folder of the last file chosen in any file dialog, as long as that folder still exists. Otherwise it should start in the current folder. Cancelling a dialog should not change what is remembered.

Today `mostraDialogoFile` passes `QDir::currentPath()` to `preparaDialogoFile` as its starting folder. When the request has an empty name, or a bare name with no folder, the dialog opens in the process's current folder. The reader empties the name before every open, so that path is taken on every open, and the user loses the place they just navigated to. After a successful choice the cleaned path is returned and nothing else is recorded.

I want a process-wide memory of the folder of the last chosen file, kept behind a function-local static so no one else holds state. A function `cartellaDiPartenza` returns that folder if it is set and `QDir(...).exists()`, and falls back to `QDir::currentPath()` otherwise. `mostraDialogoFile` uses it in place of the current path. Keeping `preparaDialogoFile`'s parameter as is means its pure logic and its existing tests stay untouched. Only the caller decides which folder counts as "current". I record the folder in `ricordaCartella` only after a non-empty selection, from the `cleanPath` result, so a cancel or an empty selection leaves the memory as it was. Open and save share one memory, which seems right, since the user thinks in terms of one working folder.

The test needs to pin down four things. The first dialog starts in the current folder. After choosing a file in a subfolder, both an empty-name open and a bare-prefix request start in that subfolder. Cancelled dialogs leave that unchanged. After the subfolder is deleted, a save falls back to the current folder. Because the memory is static, it carries across tests in the same process, so other tests that check the starting folder probably need a look.